When an import fails, the reason the window and the command line give is German-only in the English build, as far as anyone can tell: nothing checks that every refusal reason the readers can report has an English translation. The visible-text walk only covers widgets. We want assurance that every refusal reason, for each error code the readers name, comes out in English under the English translation, so that English users never see a German failure message.

The translation tests today walk the visible widget texts and compare German against the English build. Refusal reasons never appear in that walk, because they only show up after a failed import. Those reasons are built by a shared formatter that both the window and the command line use, so that formatter is the place to test. I'll add `app/ImportFailureText.h` to get `importFailureReason`.

I don't want to list the error codes by hand, because that list would drift. `xls::codeName` returns "?" for codes it does not name, so I can count up from 1 and stop at the first "?". That assumes the enum values are contiguous. If a gap ever appears, the loop stops early. To catch a silently short loop, I'll also assert more than 30 codes were visited. For each code I build a `ReadError` with line 7, so any line-number placeholder gets filled. I format it once with no translator and once with `tagomat_en.qm` installed, and remove the translator right after so other tests stay unaffected. If the two strings come out the same, that reason is untranslated. I'll collect all such reasons and report them together.

A reason that contains numbers could still differ only by digit grouping. The status-line number helper now takes its locale from a translatable string instead of a hard-coded German locale. That fits the same push, but this test relies on the wording differing. Any missing entries in the English .ts file will need adding so the test passes.